Timers declared as enabled but not repeating never start when a window is built, so their Action handler never fires. While fixing that, the control wrappers and window class should drop accessors and helpers that nothing calls, so the public surface matches what is actually used.

Today ControlBuilder::build starts a timer only when the spec is both repeating and enabled. An enabled one-shot timer is created, gets its interval and its timeout connection, and then sits idle. Whether a timer repeats is a separate question from whether it should run at build time, so the start condition should test only s.enabled. I still need to check how repeating is applied, probably via single-shot, so that one-shot timers fire once rather than forever. A test should build an enabled non-repeating timer and expect one Action, and a disabled timer and expect none.

While touching timers I also want to trim unused API. TimerControl::exists and timer(), TextField::textColour, LineControl::setColour, Window::refresh, the handler-binding has(), and the unused Window spec helpers like checkBox, canvas, rectangle and the named timer overload seem to have no callers. I'll remove declarations and definitions together and confirm nothing else still refers to them.